When a library opens, nothing checks its block structure as a whole: blocks claimed twice, free-list overlaps, or chains that run wrong go unnoticed until a write spreads the damage. Every open should find this damage first, keep the file read-only, refuse writes and say what is damaged.

Today Folder::ReadEntries parses a folder's content itself. It reads a little-endian length word, stops at zero, treats bit 15 as marking UTF-16 units, and decodes 8-bit names as UTF-8 when valid, else Latin-1. It keeps only bits 0 and 1 of the flags, reads the first block and size, and throws a Damaged StorageError when a record runs past the content. A new structure checker has to walk every folder's records the same way without building Folder objects. If it copied this loop, the two would drift apart. So I am moving the loop into a free function in this header. It gives each record to a callback, and ReadEntries becomes one of its callers.

The record count in the error message now comes from a counter inside the walk rather than from entries_.size() + 1. That should give the same number, because each record gets counted before the bounds check. The caller still passes the folder name in, so the message text stays the same. Tests should pin down that the existing folder tests still pass, including names in both the 8-bit and wide forms. They should also pin the checker's cases: damage is found at open, writes are refused, and the bytes of the file stay unchanged.